The desktop entry's actions, "new-share" and "settings", do nothing today. A launcher invoking one of them gets an "There is no action" error back over D-Bus. Those two actions should reach the running program. Both should bring the window forward, and "settings" should also open the settings. Any other action name should still be refused.

Right now ActivateAction on the org.freedesktop.Application adaptor rejects every name. It sets a delayed reply and sends an InvalidArgs error, because the program was assumed to offer no actions. The desktop entry now declares two actions, so those calls have to get through. I'll have the adaptor ask DesktopBus whether it accepts the name, and fall back to the existing error only when it doesn't. The accepted names are the two constants the header defines. Checking the name in one place keeps the refusal for unknown names such as "quit" unchanged.

Accepted actions shouldn't run inside the D-Bus call. open and activate already queue their work, and scheduleDelivery carries it out after the answer, so a waiting caller never waits for a window. Actions should go through the same path. I'll queue names in m_pendingActions, and deliverPending will drain them with std::exchange after activation, calling the receiver's new action callback only if it is set. The test should confirm that both calls get a normal reply, that both names arrive in call order, and that "quit" still returns InvalidArgs. main.cpp's receiver then activates the window and opens the settings for "settings".